Whenever we race a piece of work against a cancellation scope, we start a separate task that just waits on the scope's event. Afterwards that task has to be cancelled and drained. This happens in `await_raw_or_cancel` and `run_capture` (the camera capture with its turn timeout), and the same pattern is repeated in the gateway and stage code. It creates extra tasks, adds cleanup steps that are easy to get wrong, and makes every call site longer. I want these races to watch the scope directly, with no helper task to clean up and nothing left waiting on the scope's event once the race is over. Cancellation and timeout outcomes must stay exactly as they are today.

Today `await_raw_or_cancel` wraps `scope->wait()` in a task and uses `aio::wait` with `FIRST_COMPLETED` to race the raw task against it. It then cancels the waiter if it is still pending and runs it through `consume_tasks`. `run_capture` does the same thing with three racers: the raw capture, a sleep-based timeout and a `cancel_wait` task. It tells the outcomes apart by checking `raw.done()` first and then `cancel_wait.done()`, and it cancels and drains both helpers at the end. The waiter task exists only so that an event can take part in `aio::wait`. That is the cause of the extra task and the extra teardown.

I will use `SignalRace` from the runtime cancellation header. Built on our own scope, it watches the scope's event directly, so there is no task to end afterwards. Its `wait_first` returns when the first work task finishes or the event fires. Its `ended()` reports whether the event side won. One option is to keep the waiter task and move its cancel-and-drain into a small helper. That would still create a task per race and still need the drain. Putting the event into the wait itself removes the problem completely. Where the signal is not our own type, as in the gateway `race` and the stage helpers, `SignalRace` still owns a wait task and exposes it through `wait_task()`, so those callers keep ending it. Here both call sites pass a `CancellationScope`, so `await_raw_or_cancel` drops its teardown entirely. `run_capture` shrinks its helper list to the timeout alone, which it still cancels and consumes.

The order of checks matters and stays the same. `capture->raw.done()` is still tested first, so the source's outcome beats a timeout that falls due at the same moment. Only when the raw task has not finished does `!cancel.ended()` mean the timeout fired. That path settles a "timeout" failure, cancels the capture and starts the settlement watcher, while a cancelled scope is left to whoever cancelled it. A scope that is already cancelled before the race has to return at once rather than hang. If the raw task is also already done, it should still count as done. In `await_raw_or_cancel`, a cancelled raw task still yields its own `Cancelled` through `failure()`.

The tests should pin down four things. The race ends on the first task or on the event. An already-set event counts as having fired. When a task is already done, it is reported as done. Whoever wins, the event has no waiters left afterwards and no task gets cancelled by the race. For `run_capture`, the timeout, cancel and raw-first outcomes should settle the result exactly as they do today.